The per-sample channel chain in the audio processor is slower than it needs to be. Today the left and right channels each run the whole chain on their own, one after the other, inside the sample loop. Each sample waits on the long saturation and stereo-stage arithmetic before the next sample's filters can start. I want stereo processing to cost noticeably less CPU, with output that stays bit-identical to the current per-channel results, including the gain-reduction meter. Mono input must keep working, and reset and coefficient updates must keep behaving as they do now.

Right now `channelStates` is an array of per-channel states. `prepareToPlay` and `resetSignalState` loop over it to reset, and `processBlock` calls `updateChannelCoefficients` once per channel. Inside the sub-block loop, `processChannelSample` runs for channel 0 and then, if stereo, for channel 1. `processStereoPair` is applied to each sample right after that, and the results are written to `procL`/`procR`. Two things make this slow. The two channels share identical coefficients, yet their arithmetic runs serially in scalar doubles. And the stateless saturation and the stereo stage sit on the same per-sample dependency chain as the recursive filters.

The plan is to run both channels as two lanes of a `Double2`. The filter primitives get templated on V, and `envelopeStep` gets a lane-wise overload, so `channelStates` can become one pair state with `resetState` and a single `updateChannelCoefficients` call. I'll also split the loop. The first pass runs only the stateful part, `processChannelFilters`, over the sub-block and stores the boosted values in `procL`/`procR` alongside the raw input. The second pass applies `lcEq.saturate` and then `processStereoPair`, writing the final values back into the same buffers. This reuses the existing scratch buffers, so no new storage is needed. I considered keeping two separate channel states and only hoisting saturation out of the loop. That would leave the filter work serial, and since coefficients are shared per block, the lane layout fits naturally. Making `processStereoPair` inline in its header lets the tube stage also run both lanes at once.

Edge cases. With mono input I feed xr into the second lane as before, since the source of xr doesn't change here, and simply ignore lane 1 after saturation, so `right` stays 0. The rounding points must match the scalar code exactly: the boost rounds to float, and `roundToFloat` is applied where the old code cast. Storing the boosted value as float in `procL` between passes has to be lossless. It should be, because `boost` already returns float-rounded values. The meter's `maxGainReductionDb` now comes from one call for both lanes, so it must still equal the maximum of the two channels. The lanes must also never interact, because the detectors differ per channel.

The test should feed different material into each lane, with the right lane lagged and louder so the detectors diverge. It should assert that each lane equals the single-channel `processChannelSample` result exactly, at several rates and settings. It should also check that the pair's gain reduction equals the max of the two single-channel values.